A finished OfflineAudioContext render costs too much memory. Today each channel's buffer is allocated and touched up front for the whole render length, and the page's AudioBuffer then copies every channel again. A long render should cost memory only for as much as it has rendered. The script should get the rendered samples without a second copy, with channel counts and contents unchanged.

Right now `beginOffline` assigns `m_offlineResult` as one `std::vector<float>(length)` per output channel. That zero-fills, and so touches, every page before the render thread has written anything. When the promise resolves, `offlineResult` in the bindings copies each vector into a fresh Float32Array, so the memory is held twice. I'll allocate each channel with `calloc`. Large blocks then stay untouched zero pages until the render writes them. I'll hold them as `unique_ptr<float[]>` with a deleter that calls `free`, and give them away through `takeOfflineResult`, which returns nothing while the render runs and leaves the graph holding nothing afterwards. The binding wraps each pointer with `JSObjectMakeTypedArrayWithBytesNoCopy`, passes `free` as the deallocator, and releases our ownership only once the array exists. If wrapping fails, the remaining channels are still freed by the unique_ptrs. A zero length still allocates one float, so `calloc` never returns a null we would mistake for failure. If an allocation fails, the result is cleared and the length stays 0.

The test should run a short render next to the long one, with more channels than the graph feeds: 3 channels, 256 frames, a constant source. It should check that the counts are right, that the last sample and an upmixed channel read 1, and that writing to one channel shows up when it is read back. That pins down that each channel is its own array, not a shared or copied one.